The till list still offers field access by name, the way the old record set did: every till field can be read as text, as an integer, or tested for having no value. The list already hands out the current till as a typed row, so this second route only adds conversions (numbers to text and back, a missing provider code read as 0) that callers must undo. The settings workbench should read the current till's fields directly. The by-name access should be gone, with the till list tests still pinning down behaviour on a closed list and untrimmed storage.

Today TillList carries a TillField enum and three readers, asText, asInteger and isNull, each fetching current(), the first two switching on the field. asText turns Ik_Ku_Id and Ikk_AutentiseringType into decimal text and a missing Ikk_Provider into an empty string. asInteger returns the integer fields directly, a missing provider as 0, and for any other field parses its text and throws Error when that is not a number. isNull is true only for a missing provider. Since TillRow is a plain struct with typed members and Ikk_Provider is an optional, all of this restates what current() already gives.

The callers I need to move are in SettingsWorkbench. memInnstillingFilterRecord compares the settings row's Ik_Ku_Id with the till's by turning both into text and trimming. QString::number never yields spaces, so comparing the two ints directly is the same test, and I keep trimming only for Ik_Kassenummer, where letter case still counts. onlyTill builds a TillKey from asInteger and asText; the row's own key() probably produces the same key from the same two fields, but I should check that it is built from Ik_Ku_Id and Ik_Kassenummer and not something else before relying on it.

I prefer deleting the readers to keeping them as thin wrappers: nothing gains from naming fields at run time, and the text round trip hides type mistakes the compiler would otherwise catch. The asInteger fallback that throws on non-numeric text only exists because of the by-name design. I still need to search the rest of the project for any other use of TillField or these three methods before taking them out of the header.

The tests follow. The closed-list test should show that current() fails on a closed list, which keeps one read path under check. The walk test reads Ik_Avdelingsnummer from current() and should still see append order. The test about text, integer and absent values loses its subject; what remains worth pinning is that the department is stored untrimmed ("10 ") while departmentForMessages gives it trimmed.